When a peer sends an endless stream that never becomes a picture, the reader drops the connection at its budget, but memory still grows by about two copies of the data received since the last picture. We want it to hold only one copy, so hostile peers cannot push memory up further.

Today the budget is checked in `interrupted`. Before each network read it compares `m_input->bytes_read` with `m_position`, charges the difference to `m_budget`, and returns 1 once the budget is exceeded. That interrupt reaches `av_read_frame` as an ordinary error. On any error other than "try again", `av_read_frame` flushes its parser, and the flush copies the whole stretch it holds (up to the limit) into one more packet. So the peak is the stretch plus a second copy of it.

The interrupt callback cannot report EAGAIN, so I put a counted `AVIOContext` between libavformat and the connection instead. Its read callback charges each `avio_read_partial` chunk to the budget and refuses once the limit is reached. While pictures are being read it refuses with EAGAIN. While the address is still opening it refuses with AVERROR_EXIT, because probing would keep retrying EAGAIN forever; `m_readingPictures` tells the two phases apart. Its seek callback passes seeks through to `m_input`, answers size queries with `avio_size`, and drops AVSEEK_FORCE. In `Session`, this context and its buffer must be freed after the format context closes and before `avio_closep`. `m_position` is no longer needed. The test should give each player its own growth bound and hold Korvex to 20 MiB, while the other player keeps 32.